The converter's `from-dictd` command cannot be told how the source articles are written. Users want to choose `--form prose` or `--form mueller`, and `--reverse` with Mueller to build the Russian–English index. Bad choices need a clear refusal with exit code 2, and nothing should be written.

The conversion layer is gaining a `TArticleForm` setting and a Mueller reverse mode. The command line has to expose both. The test that checks failures exit with their codes is where I fix how the tool refuses them. It should refuse an unknown form, for example "verse", with the message "Неизвестная форма статей: verse". It should refuse `--reverse` given without `--form mueller`, with a message that names `(--form mueller)`, because only Mueller's dictionary has a reverse. Both should exit with code 2, like the other usage failures in that test. I only match a fragment of the second message, so its exact wording stays free.

The test runs `from-dictd a.index a.dict.dz` into a `new.dic` under the test folder. It asserts only the exit code and the message text, so it should pass whether or not the source files exist. That holds only if the options are checked before any input is opened, and I need to make sure the tool does that. The positive paths, prose joining and the Mueller forward and reverse articles, are covered by their own unit tests against `proseArticle` and the Mueller readers.